The per-take JSON gives name, location, guessed format, duration, tag and detail lines. It does not say whether a take is an older one or whether it lacks a format. Consumers such as a UI or scripts need both as booleans to flag or filter these takes without re-parsing the detail text.

Right now take_json builds each take's object with "name", "where", "guess", "ms", "tag" and "detail". That is enough to list takes, but anything downstream that wants to mark older takes or ones with no format has to infer it from the guess string or from the detail lines. The take already carries the facts: t.older is a flag and t.no_format() answers the other. So the plain fix is to emit them directly as JSON booleans, "older" and "noformat", in the same header run that holds "guess" and "ms".

I write literal true/false rather than 0/1 or quoted strings so that JSON consumers get real booleans. The first piece needs std::string wrapping so the + concatenation works on a std::string rather than on pointers. Field order does not matter to parsers, but placing the flags before "tag" keeps "detail" last. A test should check both keys for a take in each state, especially one with no format, and confirm the output still parses as valid JSON. Any consumer or schema that lists these fields probably needs a look too.